The route panel in the child view is only a shell. It builds two point rows, the "Еще" button, the transport radio buttons, the links and the cost fields. But nothing works past that: the message map is empty, ClearRoutePoints does nothing, and the user cannot add, remove or fill route points or ask for a route. Users need working routes. That means numbered point rows they can add and remove, a choice of transport, cost inputs that are read, and results shown in the side panel and drawn on the map. The behaviour should also be testable apart from the window code.

Today this file holds stubs for routes. kRoutesMap is an empty entry, so no route command reaches a handler. CreateRouteControls makes two RoutePointRow objects with ids counting down from 33005 and 34005. It also makes the add button (34021), the three radio buttons with the car radio checked, two plain CStatic links, the find button (34023) and five cost edits (36034–36038). ClearRoutePoints is empty. The class header keeps route state as loose members: m_routePointIds, m_routeEventBusy and m_firstPointFlag. No logic uses them. Nothing here works as a route feature.

I want the route logic out of the window. A planner object, CRoutePlanner, will own the points, their hand-over to the engine and the route events. It talks to the view only through narrow interfaces: a panel (IRoutePanel), an engine (IRouteEngine) and a directory backed by the database. Each row becomes an IRoutePointField. It keeps its taken row (caption, kind, id) and a BeginUpdate/EndUpdate counter, so that the view's own text writes do not set off change notifications. This lets me unit-test the planner without MFC. Because of that, the route section does not belong in this shared file any more. I plan to move it, with a real message map, into its own view source next to the favorites one. The control creation, removal and clearing will live there too. Here it simply goes away.

Points to watch: the rows now use field and remove ids taken from free-id stacks (m_freeFieldIds, m_freeRemoveIds). The rule "33005 - i" goes away, so adding and removing must return ids to the stacks in order, with the top at the back. The icon becomes a CRouteBadge and the links become CRouteLink, so their creation calls need a check. ClearRoutePoints has to delete the RoutePointRow pointers it owns. Tests should pin down several things. The row count and ids stay right after adds and removes. Updates made while updating is above zero send no notification. The ids passed to SetPoints match the chosen rows. The flag set by SetFlagFirstPoint is set properly.